When the process forks while a database open or close is still in progress, the fork can go ahead before that call finishes. The child may then inherit a descriptor that its fork handler never saw and so never closed, keeping the locks on that database. Today nothing is logged in that case: the only warning is for a child that does not close its known copies in time. The parent should warn whenever a forked child may still hold copies, so that later "Database locked" errors on reopen can be explained.

In the prepare handler, the registry waits for opens and closes counted in `under_way_` to finish. It sleeps by `kCallPollInterval` with the mutex released between polls. The wait has a bound, so the fork can go ahead while `under_way_` is still above zero. It then sets up the handshake pipe only if `open_` is non-empty. In `in_parent`, the parent closes the write end and waits up to `kForkWaitLimit` for the child to close its end. It logs the "Database locked" warning only when that wait times out. A call that is still under way has a descriptor that may not yet be recorded in `open_`, or may already be gone from it. The child's handler works from `open_`, so it can miss that descriptor. The child then closes what it knows about, signals promptly, and the parent stays silent, even though a stray copy with its locks survives in the child.

I plan to record, at the end of the prepare wait, whether calls outlived it: a boolean `calls_outlived_wait_` set from `under_way_ > 0`. `in_parent` then warns if either the handshake timed out or that flag is set. Because the flag is assigned on every prepare, it cannot carry over stale from an earlier fork. I move the warning text into a free function, `warn_child_may_hold_copies`, so both causes share one message and the log call is written only once. I considered logging separately in the prepare handler instead. I rejected that: logging while the fork is being prepared, with the mutex held, is a poor place for I/O. Also, deciding in the parent after the fork keeps a single point of report.

There is one edge case. If `open_` is empty, no handshake happens, yet an open under way may already hold a descriptor. The new check still warns in that case, which is the point. The message speaks of a child not closing "within {} ms", which fits the outlived case only loosely. I accept that for now, though the wording might deserve a look. The child handler probably needs no change, but I should confirm it ignores the new member.

A test should hold an open under way across a fork longer than the prepare wait, and check that the warning is logged even when the child closes its known copies at once. A second test should fork with no calls under way and a cooperative child, and check that no warning appears.